The element classes for directory, file and custom-file lines each keep their own copy of the same line handling. This covers reading the flag fields, reading a bool flag, joining fields into a line, normalizing the flag strings and expanding the destination path. Some of them also keep identical unused file-system helpers. The copies can drift apart and need every fix made three times. The line format and behaviour must stay as they are, with one shared implementation.

Today VSetupElement::ParseLine reads the 4-character flags, the removable flag, the 32-character flags and the trailing flag inline. GetLine builds its line with its own comma-joining loop. VSetupFile and VSetupDir repeat the tail of that parsing. They also carry a private ReadBoolFlag with the same "" / "1" / "0" rule as ReadFlagField, just for bool members, and each calls NormalizeFlagString32 and NormalizeFlagString4 itself. The file class also has a local JoinFields. Both files define CanEnterDir, PermissionsOf and SetPermissionsNoFollow in anonymous namespaces. I plan to delete them, but first I need to confirm nothing in those files still calls them.

I'll give the base a bool overload of ReadFlagField that goes through the int version, so the rule lives in one place. I'll also move a protected static JoinFields and protected helpers into the base: ReadFlags32AndTrailing, ReadFlagFields, NormalizeFlagStrings and ExpandDestinationPath. The derived classes use other names for the result code and trailing flag, m_nStatus and m_bExtraFlag. I'll make those reference members bound to m_nResult and m_bTrailingFlag rather than copies, so the values can't diverge. A reference member removes the implicit copy assignment, though, so I need to check whether any element gets assigned. Copy construction would bind the references to the source object, so I need to check copies too.

Tests should round-trip ParseLine/GetLine for each kind. They should check that an unrecognised flag text leaves the bool unchanged, and that writes through m_nStatus show up in m_nResult.